The C and C++ test callers already include adpcm_block.h before anything else, but nothing says this is deliberate. Someone tidying includes could reorder it and lose the check that the header stands alone. The intent should be documented. The C file's formatting should also match the project style.

Both the C caller and the C++ header test put adpcm_block.h ahead of the standard headers. That order is what proves the header compiles without anything included before it. Its first-line comment, though, only talks about C11 and warnings. A formatter's include sorting or a reviewer's cleanup could move it below limits.h or cstddef. The missing-include problem would then be hidden and nothing would fail. So I want a short comment right above the include in both files. It records that the position matters. I'm not adding a separate self-containment test, because the ordering already does the job.

While I'm in the C file, two constructs don't match what clang-format produces. The CHECK macro's continuation backslashes are padded out past the longest line. The Pieces/Channels/PcmBytes enum sits on one overlong line. I'll reflow both with no change in meaning. The values and the macro's early return of __LINE__ stay the same, so the existing round-trip and layout checks should behave exactly as before.